Scrolling a form with the mouse wheel breaks when the pointer passes over a drop-down list. The list grabs the wheel, quietly changes its selection, and may take focus. Lists the user has not focused should let the wheel scroll the form, and should never take focus from it.

Today ListControl is a plain QComboBox with the default wheel handling. Any wheel turn over it steps through the entries and runs the selection change, even when the user only meant to scroll the surrounding form. The default focus policy lets the wheel hand the list focus as well, so after that the list keeps reacting. I want the wheel to change entries only while the list already has keyboard focus. Otherwise wheelEvent should ignore the event so it goes up to the parents, and the scroll area then scrolls as it would over empty space.

Filtering the event is not enough alone. If a wheel can focus the list, the first turn gives focus and the next ones change the selection. So I also set Qt::StrongFocus, which allows tab and click but not the wheel. I declare the protected override in the header and note the rule in the class comment. A test should check three things. A wheel over an unfocused list leaves the index alone and runs no handler. The event is reported as ignored. Focus does not move. Once the list has focus, the wheel should step entries as before.